Parts of the source tree, including this test file, do not match the layout the project's code formatter produces. Running the formatter rewrites these table-driven test cases, so unrelated edits pick up layout noise and the tree no longer passes a format check cleanly. I want the files laid out exactly as the formatter produces them, with no change to what the tests check.

In the PortableTest cases, the test tables are laid out by hand. In SaveAppendsThePortableBlockAfterTheGroupLine, two of the Case initializers pack several fields onto one line and wrap partway through. In EachContinuationLeadsToItsScreenWithItsFlags, the three Case entries are lined up under the opening brace of the range-for. The formatter lays these out differently. A Case whose fields do not fit on one line gets one field per line. The short continuation cases get packed onto the lines after the for, with a deeper indent. None of this affects the Case values, the SCOPED_TRACE labels or the order of the cases. So the work is layout only, and I should not hand-edit it to some other style that the formatter would later undo.

Rather than fixing this one file, I will run the formatter over every source file that drifts. That includes the logger form, the logger tests, the logger conversion code and its check-and-timing program. This way no file is left that a later format pass would rewrite. I am also moving the date and time conversion into file-local helpers that convertFields calls, so I need to check that this code comes out formatted too. For this file there is nothing new to test. Rebuilding and running the suite should give the same passes, with the same case names in the traces as before.